Nothing stops two runs of the tool from working on the same PDF at once, even when one of them reaches it through a hard link. When that happens, one run's appended update or its recovery can spoil the other's. Making a fresh output copy is also unsafe: if something already sits at the chosen name, including a symlink someone planted there, the copy writes through it and overwrites the link's target. We want each file worked on by one run at a time, and new copies made only at names that are free.

Today the filesystem layer has `fs::CopyFileReplacing`, which replaces whatever is at the destination. The tests here show that it fails without making a copy when the source is missing and refuses to copy a file onto itself. The update journal holds only a header and the original length. Recovery cuts the file back to that length without checking that it is still the same file or that the bytes before the cut are unchanged. A second process working on the same inode, or a file swapped in under the name, would be cut back wrongly.

I want two things. First, a per-file lock that a run holds for the whole update. It should report whether it is held, busy or unavailable. It should expose its descriptor, give -1 when not held, and give the file's device/inode identity so the journal can record it. The lock has to conflict even inside one process, and it has to conflict across hard links. So it must be taken on the inode through an open file description, not keyed on the path. I need to pick a locking primitive that really behaves that way within one process. A directory or a missing path should yield Unavailable, not a lock. Second, a copy that only creates. It must fail when the name exists, and it must not follow a symlink at the final component. It should be an exclusive create, not a replace.

The journal then records device, inode, length and a checksum of up to 4096 bytes before the cut. The header moves to version 2, so recovery can refuse to cut back a file that is not the one it started from. The fuzz helpers will need to fill in identity and checksum, or the cutting path will never be reached. The CLI tests probably need to start two children and stop one at a point to show the second is refused.

The tests in this file should pin down three cases for the copy: a planted link is refused and its target keeps "keep", an existing regular file is refused, and a fresh name gets the source bytes. For the lock, a held lock is writable and its identity equals stat's dev/ino. A second lock through the hard link is Busy, and one on the same path has Fd -1. After the first lock goes, the link's lock is held. A directory and a missing file are Unavailable.